Cells that drain during a step can still show as wet in the outputs even though they end the step holding little or no water. This affects the solution file, the observation series, the Tecplot idry block and the statistics' wet hours. Every cell shown as wet should hold a real depth, above the drying depth, and all of these outputs should agree on which cells are wet.

Today every output takes wetness straight from flow.wetflag. That flag is set from the level at the start of the step. If a cell drains within the step, it keeps wetflag == 1 while zs - zb ends at or below hmin, or even below zero. So gather_file_values writes it as wet, the Tecplot block 10 reports it wet, obs_value multiplies Ct * rst by the stale flag, and stat_wet_hours counts it.

I don't want to change wetflag itself, because flow and transport depend on the step's own flag. Instead I'll add a single inline predicate in this header. It requires wetflag == 1 and p/grav - zb > hmin, and each output calls it, so none of them can drift from the others. Tecplot needs a scratch int array in OutputWork, since it wrote the wetflag array directly before. A test should drain a cell within one step and check that the cell is null in the solution file, 0 in idry, and that no wet hours are added for it.